PNGs that carry harmless ancillary quirks now fail to load. Typical cases are a gamma chunk of the wrong length or a colour profile that libpng rejects, and such files open fine in other viewers. Because these chunks never affect the decoded pixels, they should not make the picture fail, and the file should decode to the same pixels as it would without them.

The PNG reader sets a chunk allocation limit and then calls png_set_benign_errors(png, 0). That call is there because libpng otherwise only warns about an over-long chunk and allocates it anyway. The side effect is that every benign error becomes fatal, including libpng's complaints about a malformed gAMA or an iCCP that is not a valid profile. The decoder applies no gamma, background or shift, so those chunks change nothing we output. Relaxing benign errors again would bring back the oversized allocations. What I want instead is for libpng to skip these chunks unread, by declaring them never-handled through png_set_keep_unknown_chunks before png_read_info. The list should cover only chunks whose content does not change the pixels we produce. A side benefit is that none of those chunks is ever allocated.

The test takes a good small RGBA PNG and inserts a three-byte gAMA and a bogus iCCP at offset 33, which is probably right after IHDR. It then checks that decoding still succeeds and that the pixels match the plain decode byte for byte.